The test harness cannot yet run the Windows build of the game under Wine, and it cannot drive a program through a terminal: it cannot wait for a prompt and then type keys. Such runs are wanted, with the same environment, working-directory and exit-code behaviour that ordinary harness runs already have. The game launcher also needs to accept arbitrary command lines.

Today runProcess forks and, in the child, applies the environment list, where "NAME=value" sets a variable and "NAME=" unsets it. It then changes into the working directory when one is given, or exits with 126 if that fails. It builds an argv array and calls execv, exiting with 127 if the exec fails. The game launcher in another file repeats a looser version of this. It calls setenv for each entry, with no unsetting, and runs execl on a fixed game binary. A new terminal runner is about to appear that uses forkpty, and its child needs exactly the same steps. I don't want a third copy.

So I am moving the child-side steps into a shared becomeProgram, marked [[noreturn]] in the header. runProcess, startProgram (with startGame becoming a thin wrapper) and runOnTerminal will all call it. In the game launcher this means environment entries now go through applyEnvironment, so "NAME=" probably unsets instead of setting an empty value. That path passes an empty working directory, so chdir is skipped. Tests should check that a bad working directory gives exit status 126 and a missing binary gives 127. They should also check that "NAME=" unsets the variable in the child.